The fuzz harness for the salvage joining code checks the cut joins, the sound joins and the shared open gaps, but it never exercises placing sound by its waveform or the smoothing pass. Neither is held to any guarantee under hostile input. A waveform placement could put bytes outside the image, off a cluster edge, or on top of another recording's pieces, and smoothing could step past the sound's end, all without being caught. Both should be fuzzed, with those invariants checked.

Today the fuzz target builds an image, claims and anchors from the input. It runs the cut join and the sound-gap joins, and for each it walks the placed runs checking bounds, cluster alignment and overlap with other clips' claimed spans. Waveform-based placement lives in the sound-continuity code, so I need to include that header. I'll call place_by_waveform with the same image, geometry, claims, clip 1, both anchors, and the file/sound pair on both sides. Its result goes into the shared out buffer.

The PCM format has to come from the fuzz data. I'll derive it from data[1]: the high bit gives one or two channels, and the low bit gives the int field. That way both shapes get fuzzed without consuming more input. When placement succeeds I'll reuse the existing run walk. place_run_end and place_offset step through the sound, and each run must satisfy three conditions. It fits within size, with the subtraction written to avoid overflow. Every run after the first begins where (file + from) is a multiple of cs. No run intersects a non-empty claimed span belonging to a clip other than 1. This mirrors the earlier checks rather than adding a new helper, because the loop is short and its messages should name the waveform path.

smooth_bytes runs whether or not placement succeeded, because it has to hold up against whatever state out is left in. The only claim I can pin down without knowing its internals is that the count it returns never exceeds sound, so I check just that. The header comment gains a clause describing the new invariant. The claims are freed after these checks, so the spans are still valid while the loop reads them.